The server's address now belongs to the API client instead of being global, and upload addresses can come back as a path on the server rather than a whole address. The shared picture cache ignores the client, so a picture named by its path has nowhere to be fetched from. Product pictures and grid thumbnails have to keep loading from whatever server the client is set to, including after that address changes. A picture that failed must also be recognised as failed whether it is asked for by its path or by its whole address.

Today the cache takes an ApiClient in its constructor but does not use it, because these files are public and go without the token. It was enough while ApiConfig held the address statically and uploadUrl returned a full address. With ApiConfig becoming an instance the client owns, the static getters answer paths, and the client completes a path with its own address when it sends. The cache has its own QNetworkAccessManager, so it has to do the same completion itself. The only thing it needs from the client is the server address, never the credentials.

I am giving the cache a private helper that turns whatever name it receives into the whole address. A whole address passes through unchanged, and a path is completed from the client's current serverUrl. I keep the client as a QPointer<const ApiClient>: the cache is one shared instance and may outlive the client, and a default-constructed cache has none at all. I have to decide what that case does, probably leave the name as it is. Completing at lookup time instead of at construction means a new address applies to the next picture asked for.

The same completed address has to serve as the key everywhere, or one picture named two ways becomes two entries. So falhou checks _falhas against the completed address, and imagem, miniatura, the in-flight set, the miniaturaPronta emission and _falhar need the same check in the source file. A test should pin down four things: a path fetches from the client's address, a whole address is used as it is, a changed address applies to the next fetch, and falhou answers the same for the path and the whole address of a picture that failed.